The test for the splash window's About mode is harder to follow than it needs to be. It runs the same scenario twice in a loop, visits the credits window only on the first pass, and wraps the credits-related actions and checks in conditions on the loop counter. I would like a single, straight-line run that opens About, goes into the credits and back, closes with Return, and then checks everything: which window is modal at each step, that OK is visible, that both windows are closed, and that the splash is accepted.

Right now the About test hides sbtnOK, as start-up leaves it, and then loops over `time` from 0 to less than 2. On each pass a zero-delay timer on the splash records the active modal widget and whether OK is visible. Only when `time == 0` does it queue a second timer on the credits window, click Button1 to open the credits, click btnOK there, and record the modal widget inside and after the credits. Every pass then presses Return. After `ShowAbout()` returns, the common checks run, and the credits checks run again only under `time == 0`.

The second pass repeats the common checks with the same objects and adds only one thing: that About can be shown a second time. That is probably worth little compared with the noise it brings. The lambda captures `time` and the result pointers by reference, the conditionals are duplicated in the setup and in the assertions, and a reader has to work out which expectations apply on which pass. I would rather have one pass that always goes through the credits, since that path covers everything the second pass covers and more.

So I drop the loop and the `time` branches and keep the same nested timers. The splash timer grabs `modal` and `okVisible` and queues the credits timer. That timer records `modalInCredits` and clicks btnOK. Back in the splash timer I click Button1, which runs the credits modally and returns after btnOK. Then I record `modalAfterCredits` and send Return. `GuardAgainstHanging` with 5000 stays, so a missed click cannot hang the run. The comment on hiding sbtnOK says why it is hidden: that is its state at the end of start-up, and About must make it visible again.

The assertions should fix the order of modality: splash first, then credits while it is open, then splash again after it closes. OK must be visible in About mode, both windows must be hidden afterwards (I fold these into one check), and the splash result must be Accepted. The old check that the credits result is Accepted goes. Closing the credits is already covered by its hidden state and by the modal widget returning to the splash. No production code needs to change for this.